The face index insert test only checks items that stop at the root or at a first-level child. Nothing confirms that a face keeps descending past depth 1 using the deeper node's own centre and margin, so a wrong placement below the first level would go unnoticed.

ItemGoesToTheNodeTheBandsChoose runs a table of cases. Each gives a face's x and y extents, the expected depth, and the expected node bounds. Today every row ends at depth 0 or 1, such as "child 2" landing in 425..1000 by 0..575. So the step where a child's own centre and margin are recomputed and the bands tested again is never checked. A slip there, for example reusing the parent's margin or centre, would still pass.

I want one case that reaches depth 2, with numbers worked out by hand. Child 1 has its centre at (712.5, 712.5) and a margin of 43.125. A face spanning x 670..760 and y 430..750 has x_min 670 above 669.375 and y_max 750 below 755.625, so it descends into child 1's child 2, which covers 669.375..1000 by 425..755.625. That node's margin is 24.796875, and its y band is 565.515625..615.109375. The face spans that band, so it stays there. The expected bounds are not round numbers, so I write them as float literals, and the comment records the arithmetic so a reader can check it. No other rows need to change.